The Tidy manifest, the log where every cleaned, trashed or refused item is recorded before it is touched, is still written to ~/Library/Logs/quenbrix-tidy-manifest.log. That is a macOS layout. On Linux it creates a stray Library folder in the user's home and puts the log where nobody would look for it. The manifest should live in the user's state directory, at ~/.local/state/quenbrix/tidy-manifest.log by default, with the folder created on first write. Writing a line should still fail cleanly when that location cannot be created, so the items are left alone.

Today `manifestAppend` takes the home directory and works out the log location itself: Library/Logs/quenbrix-tidy-manifest.log under home, creating the folder if needed and appending whole lines. The tests pin exactly that path, and the failure test puts a plain file at Library/Logs to show that an append returns false when the folder cannot be made. The format helpers (`runHeaderLine`, `trashedLine`, `deletedLine`, `failedLine`, `quarantinedLine`, `refusedLine`) use macOS paths such as /h/Library/Caches/a and /Library/Caches/X in their sample data.

The cause is that the location is tied to a home-relative macOS convention inside the append function. The rest of the tidy code is moving to Linux locations (package caches under /var/cache, logs under /var/log, user caches under ~/.cache), and the manifest has to follow. The Linux place for a log of this kind is the XDG state directory.

I could keep the home parameter and hard-code .local/state inside the function. But then the function still decides the location, and a user with a different state directory setting could not be served without threading more through it. I would rather have `manifestAppend` take the manifest file path directly, and have `manifestPath` build that path from a state directory: state/quenbrix/tidy-manifest.log. Whoever resolves the state directory, probably the roots object that the clean fixture queries through `manifestFile()`, then owns that choice. A home-based default is still needed for callers that only know home. The item-action tests expect it under a name like `defaultManifestFile(home)`, so I need to check that it resolves to .local/state under home.

Edge cases: the append must still create the nested state/quenbrix folders on first write. It must report false when something blocks that path. The natural blocker is now a regular file sitting at .local/state/quenbrix. Nothing should appear under a Library folder any more. The item-action path that refuses a permanent delete when the manifest cannot be written depends on that same false return, with the blocker now at .local/state.

Besides this test file, every caller of `manifestAppend` has to hand over a file path instead of home. That covers the clean engine, the delete-permanently and quarantine paths, and probably a deep-clean helper. Each should get the path from the same place, so there is one source for the location. The item-action and clean tests need their expected locations updated as well. I'll search for any other reference to quenbrix-tidy-manifest.log or Library/Logs to find stragglers.

For tests in this file, I want `manifestPath(home / ".local/state")` to equal home/.local/state/quenbrix/tidy-manifest.log. Two appends to that path should produce the header followed by the deleted line, each ending in a newline. After writing, no Library folder should exist under home. A file placed at .local/state/quenbrix should make the append return false. The line-format cases only need Linux-looking sample paths: a ~/.cache entry for the trashed line and a rotated /var/log file for the quarantined line. The formatting stays as it is: tab separators, the arrow, "?" for an unknown destination, and the escaping of tabs, backslashes and newlines. The parameterized cases keep checking each of these.